Several files each carry their own copy of small ASCII helpers, such as upper- and lower-casing, blank tests and case-insensitive suffix checks. The installer's word check has one of these copies too. These helpers should exist in one shared place, so they behave the same everywhere and are not written again in each file.

In the installer, ContainsUpper upper-cases the whole text with a file-local Upper and then searches it for the word. Upper only maps 'a' through 'z' to upper case and leaves every other byte alone. The shared text header now offers platform::text::AsciiUpper on strings, and the other call sites are moving onto it. So I delete the local helper, include the header and call the shared function. I assume the search word is already upper case, since that was the rule before and it does not change here.

The one thing to confirm is that the shared AsciiUpper takes a std::string, or something it converts to, and returns a string. It must also convert ASCII letters only and leave bytes at or above 0x80 unchanged, as the local copy did. Otherwise matching on non-ASCII text would shift. A test should check that ContainsUpper still finds a word in mixed-case text and does not change high bytes.